The model's scan state is a public field that tests and other code read and could write directly, which lets anyone break the scan bookkeeping. That internal state should be private, readable only through the model's interface, and the scan tests should still check that no scan is in hand once a scan finishes or is dropped.

Right now the scan tests read `mc->model().scanInProgress` directly. It is a public `std::atomic<bool>` that the scan sets from its start until its hand-over. Several other members sit in the same public section: `confirmationOpen`, `retiredRows`, `programmingStarts`, `catalogueAsked`, `filledRows` and `pressCheck`. Any caller can change them, even though only the model should. I am moving these members into the private section. Each one that callers still need to read gets a const accessor, so `scanInProgress` is read through `scanInHand()` and the atomic is loaded there. I keep the meaning as "from start to hand-over" rather than reusing `scanRunning()`, because that accessor tests whether the thread exists, and the two can differ.

Every reader has to follow the change. In this file, the two tests that assert no scan is in progress afterwards must call the accessor. These are the nested-scan case and the dropped-request case. The MainComponent test must call `confirmationOpen()` instead of reading the field. The assertions themselves stay the same: after the scan ends or is dropped, the flag reads false.